Recovering unsaved work has gaps that can lose or quietly overwrite work. If the editor was killed in the middle of a save, the map can be left with its new village file in place and its new map file still waiting beside it. Offering a recovery copy in that state ignores the half-finished save. The offer also doesn't say when the map has changed on disk since the copy was taken, and a corrupted copy isn't detected. When a fresh recovery copy can't be written, the only copy of the work can vanish. Recovery should handle all of these cases without losing work or overwriting it silently.

Today a recovery copy records the grid, the villages, the file path, the read-only and unread-village-file flags, and when it was taken. That is all the `island` helper in the `LeftCopies` fixture fills in. Nothing in a copy says which map the edits were made against. So when the offer is accepted, the editor can't tell whether the file on disk is still the one the user was editing, or whether a later save replaced it. The snapshot needs a record of the pair as it was seen on disk, `seenOnDisk`, which is optional and empty in the fixture's plain copies. The decoder's other tests also need to keep reading copies of the first format, which have no stamps and no checksum.

The hardest case is a save killed between its renames. In that state `island.mpp` already holds the new village file, the new map waits as `island.mp.ready-5e`, and the old village file sits as `island.mpp.old-5e`. I want accepting the offer to settle that stopped save first, asking the same "A save did not finish" question that opening a map asks. Only after that should it put the copy's changes on top. I could apply the copy and leave the leftovers alone, but a later Save would probably sweep them away and lose the newer pair. The question must also say that the unsaved changes were made to the older pair, because the copy's stamp matches the old `island.mp`. If the user keeps the newer pair, the recovered edits stay dirty in the document. A Save must then stop with "The map changed on the disk", since the file no longer matches what the copy's map was read from. Refusing there must leave the newer bytes untouched.

Cancel in that pair question should mean "not now". Nothing is recovered, the copy stays in the recovery folder, and the ready file stays, so the offer can come again.

When the recovered work is taken into the editor, the keeper normally writes its own copy and drops the old one. If that write fails, for example because the disk is full, the old copy is the only place the work exists, so it must stay. The user needs a message that names the failure ("No space left on device"), and no "Recovered" status note that would hide it. The old copy can go once a new copy is written after the disk frees up, or once the work is saved. I'll drive this with `FailingFileWriting`, aimed at the folder's copy path and then cleared. In both cases only one copy must be left afterwards, and none after a successful `RunSave`.

The offer text should also end by saying when island.mp has changed on disk since the edits, and that Save will ask before replacing it. For this I stamp the copy and then rewrite the map. A copy with a flipped byte must be refused with a message ending "It is damaged: its checksum does not match." and removed, while the other copy waits. That needs the checksum in the copy format.

The tests should pin down the exact question titles and endings, the file contents after each choice, the count of copies left, the dirty flag, and the recovered terrain. The fixture's aggregate initializer gains a trailing `{}` for the new field. The pair-settling logic that open and the command-line tool share probably needs a look so that recovery reuses it rather than copying it.